Splitting report text into words under the single-byte rule is duplicated. TTextLine::SplitSingleByte and the word splitter in the name-handling code each carry their own byte-by-byte loop over blank, tab, line feed and the 0x18 alternatives mark. Long report lines make this loop a cost. Both callers should share one rule and split faster, with exactly the same tokens as today.

Today SplitSingleByte walks every byte. It uses IsSplitByte to skip anything that is not a blank, tab, line feed or 0x18. It flips a protected flag on 0x18 and closes a token at an unprotected delimiter. ForEachWord repeats the same state machine almost line for line. I want one templated splitter in the TextLine header that both call, reporting offset and length, so there is a single rule. To make it faster I look at eight bytes at a time on little-endian machines. A SWAR mask flags every byte at most 0x20, and only those flagged bytes go through the per-byte check. The tail and big-endian targets fall back to the plain loop. Flagging bytes up to 0x20 rather than the exact four bytes keeps the mask simple, and the per-byte check still filters.

The risk is the mask being wrong. 0xA0 and 0x80 share their low seven bits with blank and NUL, so the high bit has to be excluded through the OR with x. A carry from one lane into the next must also not happen. A test should check the mask against a byte-by-byte reference, putting every byte value at every position. I also want the random split test's alphabet to include 0xA0 and 0x80, with texts long enough to cover several chunks plus a tail. IsSplitByte goes away, and the name code needs to include the TextLine header.